The alpha program keeps its own copies of work the fit programs already do: its own check of the measured relative intensities before the iterations, and its own sums for a line's intensity in layer 0 and for the pure-element intensity. Two copies of the same rules drift apart. The alpha run should use the fit family's versions instead. Its thickness loop also has no tests. Each behaviour should be pinned: converging back to the thickness behind the measured intensities, never entering near 1000 g/cm2, and stopping after one pass when the fractions already sum to 1.

Today the alpha iterations carry `check_measured` in their own source. It walks the line list and stops with a fatal error in three cases: a line has no measured intensity, a line's intensity is exactly 0, or a line's intensity is not finite. Each message names the line by index, element symbol and line name. The coefficients file has its own `layer_intensity` and `pure_intensity`. The first sums primint and enhsum over the line's spectrum, weighting the primary term by the spectrum point's intensity. The second sums only the primary term for a pure layer. The fit programs already compute these per-line sums and already check measured intensities, so alpha holds parallel copies that can quietly disagree.

The cleanest fix is to let alpha call the fit family's code directly rather than keep adjusting its copies to match. In `start_measured` I replace `check_measured` with `require_measured(run, "the iterations")`. The phrase tells the reader what divides by the intensity. `layer_intensity` becomes a thin wrapper around the fit line terms' sum over the set. `calc_alphas` calls the shared `pure_intensity` with the context, tables and line index. The fatal message for a zero pure-element intensity becomes "Pure-element intensity of %s %s is 0: no spectrum point excites the line". It names the element and line rather than the index, and states the physical reason. The shared check's exact wording probably differs from alpha's old text, so I still need to look at whether any expected-output files quote the old messages.

With `check_measured` gone, its declaration goes from the iterations header, along with the elements and inputs includes it pulled in. The alpharun source no longer needs the iterations header. In the test file the `CheckMeasured` test goes, and so does the `<limits>` include that only its infinity case used. That coverage should now sit with the fit family's check. I am not adding a copy here.

The real gap is that `thickloop` has no tests, so I add three on the `Fpiter` fixture. The first measures Ti 0.35, Fe 0.65 at 0.3 g/cm2, then restarts at 0.5 g/cm2 with Ti 0.5 and Fe 0.5. The output should begin with "thickness layer 0 is 0.5 " followed by the weight-fraction header. The thickness should land within 0.003 of 0.3, and the fractions within 1 % of 0.35 and 0.65. The output should end with "curr. thickness is %g" for the final thickness, formatted the same way the program does it.

The second test pins the entry condition. The loop's first previous value is 1000, and a start within 0.1 % of it never enters. At 1000.9 the whole output is the single "thickness layer 0 is 1000.9 " line. At 1001.1 a weight-fraction block does appear. These two starts sit on either side of the 1.0 g/cm2 band, so an off-by-one in the comparison or a relative-versus-absolute mix-up would show.

The third covers the case where fpiter already lands on fractions summing to 1. Measured at the fixture's own 0.05 g/cm2 with Ti 0.35 and Fe 0.65, the thickness must stay exactly 0.05. The weight-fraction header must appear once, and the output must contain "sum of fracts el is 1 " immediately followed by "curr. thickness is 0.05". Counting the header occurrences rather than just checking for them is what proves it is one pass and not a loop that happens to return to the same value.